The test sources don't match the project's formatting style, so an automatic format check would flag them and unrelated noise creeps into later edits. One include sits out of alphabetical order, and one test line runs past the column limit. The file should be brought into line with the formatter's output, with no change in behaviour.

In the Pst2Msg test file, the "fixtures.h" include sits between "tests/convert/recording_component.h" and "tests/extract/scan_fixture.h", which breaks the sorted include block the formatter expects. "fixtures.h" should sort ahead of "platform/messaging_ids.h", probably because a bare name sorts before path-qualified ones in that group. The WritePst call in ACleanFileSaysNothingOfDamage is longer than the column limit. The formatter's own answer is to break after the assignment and keep the lambda whole on the next line, so I'll do that rather than pick a different wrap by hand.

This is purely whitespace and ordering. Moving an include is only harmless if no header depends on being included after another, and I believe that holds here. Sibling files get the same treatment: an include is reordered in a header, a stray blank line is dropped, and a wrapped condition that fits the column limit is joined onto one line in the export code. There are no new tests. The existing ones should pass unchanged, and the format check should come back clean.